The header's intrinsic-size API has unclear names: the size struct is called TMyDimension, and the measuring function has a name whose meaning is unclear to most readers. The names should say plainly what they are, so callers in the window, settings and command-line tool read naturally.

Today SVGDimensionHesapla loads the document, returns an empty value when reading fails, and otherwise returns the natural height and width rounded halves-to-even in a TMyDimension. That struct stores Height first, then Width. OutputSizes takes one of these as its Intrinsic argument. The behaviour is fine; the names are the problem. I am renaming only, so the field order, the zero fallback and the rounding all stay as they are. The function becomes DrawingSize, and the struct takes the name QSize.

Because QSize already appears in the same header as the element type of OutputSizes' result list, I need to check how that name resolves. The tests and callers read d.Width and d.Height as public members and build the value with Height first. So the rename must not let any of them pick up a different QSize type. Every caller of the old names has to be updated: the implementation, the test table's intrinsic field, and the two measuring tests. The window and command-line tool probably need it too. The existing tests should still pass unchanged: a missing file gives 0 by 0, and the measured widths and heights stay the same.